When a page window is created without an explicit inner size, the GTK backend opens it at a tiny size, because GTK sizes the window to the web view's natural size. Such windows should open at a sensible default size, so pages are usable without every caller specifying dimensions.

Right now, in the NativeWindow constructor, the sizing block only runs when spec.inner_size is set. It converts the width and height with to_pixels, calls gtk_window_set_default_size, and for non-resizable windows also sets a size request on view_. When inner_size is absent, nothing sets a size, so GTK falls back to the web view's natural size, which is very small. I'll always run the block and fall back to a fixed 800 by 600 logical default in an anonymous-namespace constant. Relying on the web view to report a better natural size isn't something I control, and picking the default here keeps the existing pixel conversion path shared.

One side effect is that a non-resizable window without an inner_size now also gets its size request pinned to the default. That seems right, because otherwise it would stay at the tiny size and couldn't be resized. Other backends probably have their own defaults. Whether they use matching values still needs a look. A test should check that a spec with no inner_size produces the default size after scaling, and that an explicit inner_size still wins.